When a new lead starts while an OTP confirmation for the previous lead is still running, that old call can still come back and act on the new lead's screen. The new lead should start clean, and the old call's answer and busy state should be ignored.

Today `forgetLead()` only calls `clearData()`. That wipes the codes and the wrong and re-send counts, but nothing marks a confirmation that is already in flight as stale. When such a call finishes, it can still lower `isLoading_` or show its result or dialog, even though the customer is now working on a different lead. The step two and step four notifiers are moving from hand-kept counters (`queryChanges_`, `generation`) plus `QPointer` checks to a `Question` that each call captures. I'll do the same here with a `lead_` member, rather than adding one more int counter with its own guard checks.

`forgetLead()` will call `lead_.askAgain()` before `clearData()`, so the lead is already marked as asked again when the data goes. The confirmation and submit coroutines in the implementation still need a look. They probably have to capture `lead_.current()`, pass `context.askingFor(...)` to their calls, and only lower the busy state through `ifCurrent`, as step two's search now does. A test should start a confirmation, call `forgetLead()`, then let the response arrive. It should check that no dialog or navigation happens, that the new lead's busy state is untouched, and that the counts start from zero.